The duplicates command source does not match the project's formatter output. The nlohmann/json include sits apart from the standard headers, and the `--years` option declaration wraps differently than the formatter wants. Bring the file into line so format checks pass and future edits produce clean diffs.

Right now the file puts `#include <nlohmann/json.hpp>` in its own block, separated by a blank line, ahead of `<cstdio>` and `<string>`. The `years` option in `RegisterDuplicatesCommand` is split so that `cmd->add_option(...)` starts on a new line after `CLI::Option* years =`. The formatter's current settings probably treat all angle-bracket includes as one sorted group and allow the assignment to start on the declaration line, with `->check(CLI::Range(0, 1000))` continued and aligned under it. So the honest fix is to accept what the formatter produces instead of hand-tuning or adding formatting-disable markers. Keeping the third-party header apart would mean changing the include categories in the shared configuration, and that affects every file.

Nothing changes in behaviour. The option text, the 0–1000 range check, and the `excludes` wiring against `--same-year` and `--same-date` all stay exactly as they are. No test is needed beyond the formatting check passing and the build still compiling. Other files may also need reformatting under the same configuration, and those are worth checking.